The nearby galaxies are drawn without per-frame billboard orientation. Their axes hook in the draw-list services table is left empty, so galaxy sprites do not face the camera the way star and small-body sprites do. Size-chart views of planets and small bodies also have no wiring to reach planet records, small-object radii, small-body materials or the Earth cloud texture. Both features should work in the running application.

In this wiring file, draw_list_calls fills set_star_axes and set_small_body_axes with real functions, but set_galaxy_axes is nullptr. The draw-list code therefore has nowhere to send billboard axes for galaxies. A declaration now exists, taking a galaxy index plus right and up vectors, so I bind that function where the nullptr sits. I also add a chart_calls table next to the other service tables. Its slots are planet, find_small_object_index, small_object_radii, set_small_body_material and earth_cloud_texture. I add the deepsky/size_charts.h and solar/chart_bodies.h includes for the new symbols. I fill the chart table with designated initializers, like the tables around it, though a slot left out of them would still end up null.

The weak stubs for the nearby-galaxy and SDSS loaders, and for the point-cloud drawers, are going away. I should check that the real definitions still link into the test binaries that relied on those stubs. The point-cloud parameter changes from an opacity to a base point size, so callers of the space-view cloud entries need a look. One test should check that draw_list_calls.set_galaxy_axes is no longer null. Another should check that every chart_calls slot is bound.